Several test files each carry their own small loop that walks the game engine's process list, or a renderer object list, to count how many times an object appears in it. The copies have drifted. Some stop after a fixed number of steps and some don't, and they differ in name, in constness and in what they return. The snow storm tests have one of these copies too. All of these checks should rely on one shared counting helper, so every test asserts membership the same way and a future fix only has to happen in one place.

The snow storm test file defines a local TimesListed(Process*) in its anonymous namespace. It walks GetGameEngine()->GetProcessList() through GetNext() with no step limit and adds one each time the node equals the target. The tests use it to check that Init leaves the storm out of the frame loop. They also check that repeated Activate lists the storm and its sprite set exactly once, and that Deactivate and Shutdown remove it. The HUD, editor, pickups and front-end tests each have a near-identical loop. Some cap the walk at 1000 steps, or stop once the count reaches 10 or 5, so a list that loops back on itself would behave differently depending on which test ran into it.

I'm moving the counting into a shared test header, engine_lists.h, under the quiltest namespace, with TimesInProcessList and TimesInObjectList. In this file I drop TimesListed and add a using-declaration for quiltest::TimesInProcessList. That keeps the call sites short and makes them read the same as in the HUD test, which does the same thing. I'd rather not keep TimesListed as a thin wrapper, because that just keeps a second name for the same check.

Whether the shared helper guards against a cyclic list, and whether it takes a const pointer, is decided in that header. I still need to check that passing m_Storm.GetSprites() converts cleanly to the parameter type. The assertions stay the same: 0 after Init, 1 for both the storm and its sprites after a double Activate, and 0 after Deactivate and after Shutdown. So these tests should pass unchanged and now exercise the shared helper rather than a private copy.